When nothing has been scanned yet, the recordings area shows an empty state with a drop zone and a button for choosing a folder. Two things are missing there. If someone picks a folder with the button and it holds no recordings, the empty state gives no answer. It should replace its usual tagline with the same explanation the app already puts in its status message, and show the folder name literally even if it looks like markup. Scans that did not come from that button should leave the tagline alone. Also, the drop zone's border should visibly light up while an acceptable folder is dragged over it, and go back to normal afterwards.

The empty state already accepts a dropped folder and refuses a file or text. The existing test checks that through the drop-targeted flag and the resulting scan. The view model already produces a status message when a scan finds nothing, for example "No recordings found in <i>cards — 1 file isn't named like a DJI or GoPro recording." The empty view does not echo that message, so a user who clicked the button and got nothing keeps seeing the generic tagline. I also want the drag highlight to be observable as a colour and not only as a flag, so a test can pin down what the user actually sees.

The obvious approach would be to mirror the view model's status message into the body whenever it changes. That is wrong here. Any scan that leaves a message would then overwrite the tagline, including scans that were never started from the empty state, and the new test requires the tagline to survive such a scan. So the view should remember that the choice came from its own button. When that scan finishes, signalled by scanTaskFinished, it should show the status message verbatim, and otherwise keep the tagline. The folder name "<i>cards" is deliberate. The body label has to render plain text so Qt does not turn the name into italics, and the test compares the body text byte for byte with statusMessage().

For the border, I expose the colour the drop zone paints with. While an accepted drag hovers, it is Palette::accent() at alpha 0.7. Otherwise, and also after a drop, it is Palette::overlay(0.16, palette()). A refused drag must leave it at the overlay colour, so the existing case table covers both branches. The empty-state views probably sit in a header of their own now, so the test's include moves from StandInRegions to RecordingsStates. The declarations there still need a look to confirm the names.

The tests should check the exact tagline on construction. They should check that a scan with no chosen source still shows the tagline even though a status message exists. They should check that a button-driven choice through a scripted chooser makes exactly one request and that, once the scan task finishes, the body equals the status message with the literal folder name. For the border, they should check the lit colour on an accepted drag enter and the resting colour on a refused one and after any drop.